Program-wide options such as the user level, the simple-level warning flag, the library path, the language and the TFTP block size are loose globals declared in device/options.h. Any code can set them, and tests have to reset them one by one. Gather them into one settings object so every reader and writer goes through a single place.

Today this probe main includes device/options.h only to reach the global WarnSimple, which it sets from the command-line value when warnSimple is not negative. SetUpEngine and the other callers, including the config dialog's Popup and WarnSimpleOK, the TFTP option parser and the e2e fixtures, read and write UserLevel, LibPath, LanguageName, TreeWidth, TreeView, AckErase and TftpBlockSize directly as free variables. The names all sit at global scope with no owner, so it is hard to see what is program state. It is also hard to reset it between tests.

I move these into a settings structure returned by ProgramSettings() in util/settings.h. A function-local instance probably also avoids problems with static initialization order. Here the include switches from device/options.h to util/settings.h, and the assignment goes through ProgramSettings().WarnSimple. The cast to int and the rule that a negative warnSimple leaves the setting alone stay the same. Every other user changes the same way in the same step. Whether anything still needs device/options.h has to be checked. The existing tests keep pinning down behaviour: the simple-level warning, the offline LibPath rewrite and the tree width kept across toggles.